The base container classes (the blob array, the hash table and its iterator, the singly and doubly linked lists) still name their data members with the old `m_CamelCase` prefix. The rest of the codebase's style uses lowercase names with a trailing underscore, so these files read inconsistently and make every touch to them a style exception. I want the members of these containers renamed to the project convention across headers and sources. Public accessors, signatures and behaviour must stay exactly as they are, so callers need no changes and reviewers can treat it as a pure rename.

Right now `BlobArrayC` keeps four private fields: `m_ElementSize`, `m_Data`, `m_Count` and `m_Capacity`. Its methods all work on them directly. The constructor clamps a zero element size to 1. `Grow` checks against `std::numeric_limits<size_t>::max() / m_ElementSize` and reallocates. `Reserve1`, `Append`, `Insert` and `Remove` do pointer arithmetic on `m_Data`. `Sort` runs a bottom-up merge over an index array and then gathers records into a fresh buffer sized by `m_Capacity`. `SwapStorage` swaps all four fields with another instance. The inline accessors in the header, such as `Count()`, `Capacity()` and `Get()`, read the same fields. `HashTblC`, its iterator and the two list classes follow the same `m_` pattern.

Nothing here is broken. The need is consistency: these members should match the lowercase, trailing-underscore form. I am converting each one mechanically: `m_ElementSize` to `element_size_`, `m_Data` to `data_`, `m_Count` to `count_`, `m_Capacity` to `capacity_`. The hash table, its iterator and the lists get the same treatment, for example `m_SizeIndex` to `size_index_`, `m_ShrinkDue` to `shrink_due_` and `m_Marker` to `marker_`.

I am deliberately not touching anything public. `ElementSize()`, `Count()`, `Capacity()`, `Data()` and `Get()` keep their names and bodies apart from the field they read. `Grow` stays virtual and `Reserve1` stays where it is. I could rework the accessors or tidy the logic while I am in here, for example the duplicated copy-or-zero-fill branch shared by `Append` and `Insert`. Mixing that in would turn a review-by-eye rename into something that needs real scrutiny. This pass changes identifiers only, and every expression keeps the same operators, comparisons and order.

The main hazard in a rename like this is a collision with a local or a parameter. `Grow` has a local `capacity` and a local `data`, and `Sort` has locals `data` and `size`. None of these clash with the new names, because the trailing underscore keeps them distinct. The same held before with the `m_` prefix. The constructor parameter `elementSize` keeps its camelCase name. That is fine because it is not a member, and it does not shadow `element_size_`. In `SwapStorage`, the `other.` accesses must be renamed along with the `this` side, or it will not compile. In `Insert`, the aliasing check against `data_ + count_ * element_size_` has to keep the exact same bounds.

All of these fields are private, so only the class's own methods should see them. That means the header and the source change together. `Grow` is virtual and `Reserve1` is exposed to subclasses, so I still need to check whether any derived class or friend names an old field directly. A project-wide search for the old `m_` identifiers of these classes should come back empty afterwards. I will do the same for `HashTblC`'s nested iterator, which reads table state such as `mod_count_` through `table_`.

Testing should not need new cases, because behaviour is meant to be identical. The existing tests for append, insert at and past the end, insert from an element inside the array, remove, stable sort with equal keys, growth and swap must keep passing unchanged. The useful check is that the tree builds cleanly and that no stale `m_` member names of these classes remain anywhere.